The main window class publishes every control as a public raw pointer: tabs, frames, labels, grids, date pickers and menu actions. Any class that holds the window can read or change its widgets directly, and the keyboard filter already does this with the two clickable labels. This makes the window's interface hard to reason about and lets outside code quietly depend on its widget layout. The controls should become a private detail of the window, and outside helpers should receive only the widgets they need. What the user sees and does must not change at all.

The session and load code uses the controls by their bare member names. It uses Label1, Label4 and Label6 for the running counters, and Label8 for the status line. It uses SSTab1 to enable and switch the view page, LoadProgressBar and LoadStopButton for the load bar, and mnuMenu and mnuLan to supply the menu actions that the CommandLock guards. All of these except LoadStopButton are public fields in a block of the header marked "controls (member name = objectName)". Because they are public, the class has a large surface. The keyboard filter, for example, compares the focused object against m_window.lblEmail and m_window.lblLink.

I do not want to simply move that block under private. That still leaves seventy-odd fields mixed in with the window's real state (m_session, m_lock, m_kept and so on). It also does not cover the pointers that are declared elsewhere and created at run time, such as mnuOpen, FindTermAction, MenuKeyAction, mnuSaveList and probably LoadStopButton. My plan is to gather all of them into one private member, m_ui, of a plain MainWindowControls type that lives in its own header. Every field keeps its objectName-based name, so each use becomes a mechanical rename from X to m_ui.X. Nothing about which widget is touched, or when, changes.

In this file, that means the lock registration still guards the same sets. Loading guards Frame2, Frame4, Frame6 and the two menu actions, with the same true flag. Searching guards the criteria, the buttons, TXT1, Combo1, the two date pickers and the menus. Opening guards Frame2 and the menu with false. The lambdas passed to ShowNumberText capture this, so reaching m_ui from inside them works as before. Some of those calls get longer with the prefix and need to be rewrapped. KeepShownListDuringLoad and RestoreKeptList must keep reading and writing the same labels, term box, filter, reload action and tab state, so a kept list comes back exactly as it was.

There are a few things to watch. The null check on LoadStopButton in setLoadingState has to stay, because the button may not exist, and the show and hide calls must remain inside that check. The monotonic guard in showLoadProgress, which only sets LoadProgressBar when the value exceeds m_loadProgressShown, is untouched apart from the prefix. The header also loses the Frame8(int) helper that chose between Frame8_0 and Frame8_1. I need to find its callers and give the helper a new home, probably on the controls type.

Outside this file, every frmMain source that names a control needs the same prefix. That includes the keyboard setup and the language captions. The keyboard filter can no longer reach the labels through the window, so its constructor has to take lblEmail and lblLink explicitly and store them. I also need to check whether any other class, or any test, reads the old public fields, and pass those widgets in explicitly too. The header now includes the new controls header in place of the public block.

Tests should pin down that behaviour is identical. During a load and a search, the guarded widgets and menu actions are disabled and then re-enabled. Stopping a load while a list is shown restores the counters, the term, the filter, the tab page and the reload state. Progress never moves the bar backwards. Finishing a load switches to and enables the view page. A window without a stop button does not crash when a load starts or ends. Enter or Space on the focused email and link labels still triggers their click handlers.